The sample-rate tests are split in two. One test only checks that a fresh instance refuses nonsensical rates: zero, negative, NaN and infinity. The other checks the full list of accepted and refused rates, but only after the plug-in has first been set up at 48 kHz. As a result, nothing confirms that the realistic range is enforced on a freshly initialised instance. Nothing confirms either that the nonsensical rates leave an earlier setup in place. There should be one test that checks every rate both ways and expects the exact refusal code.

Right now ARateTheEngineCannotRunAtIsRefused offers 0, -48000, NaN and HUGE_VAL to a freshly initialised instance. It only asserts that setupProcessing does not return kResultOk, so any error code passes. The table-driven test OnlyTheRatesHostsUseAreAcceptedAndARefusedOneKeepsThePreviousSetup covers 8000 to 768000 as accepted and the out-of-range values as refused. It first runs the instance at 48 kHz and stops it. Then it offers the rate, expects exactly kResultOk or kResultFalse, and activates to check that a refusal kept the earlier setup. So the two sets of rates are each tested in only one of the two situations.

I'll fold the four degenerate rates into the table with accepted false and delete the separate test. Inside the loop, I'll build the ProcessSetup before start() and offer it to the fresh instance first. I'll tag that expectation "fresh" so a failure makes clear which phase broke. The same setup object is then reused after start and stop, unchanged. A comment above the test will explain the two phases. I'll also widen the table's column alignment to fit the std::nan("") entry.

This raises the bar for the degenerate rates. They now need to return kResultFalse specifically, not just anything other than kResultOk. They also go through the "keeps the previous setup" activation check. I should make sure the processor's rate validation returns kResultFalse for NaN and infinity on both the fresh and the already-set-up path. A NaN comparison can slip past a range check if it is written the wrong way round. If it doesn't return kResultFalse there, the processor needs a look. On a fresh instance, an accepted rate followed by start(48000) should still work. That is exactly what the second phase exercises.